Scanning a long member list, for example to find the last row with a reading or the next row whose text starts with a typed key, copies every cell's text it looks at. Over a list of many thousands of members, that per-row copying slows these walks. They should read each cell in place wherever the grid allows it, with the same results.

Today lastReadingRow and findNextHit call grid.textMatrix(r, c) for every row. That returns a QString copy of the cell, which is then only tested with isEmpty() or cut with left(key.size()) and compared with the key. The grid used for the member list probably has a textAt that hands back a QStringView into its own cell storage, since the other scans in the project are moving to it. These helpers are templates over Grid, though, and other grids, such as test fakes, may only offer textMatrix. So I won't switch them outright to textAt. Instead I'll add a small textIn helper that checks with a requires-expression whether grid.textAt(r, c) exists, uses it when it does, and otherwise falls back to textMatrix.

The return type is auto, so callers get either a QStringView or a QString. Both support isEmpty() and left(n), and comparing either to a QString key behaves the same. QStringView::left also clamps when n is larger than the size, as QString::left does, so short cells still just fail the match. I need the QStringView include. Tests should run both helpers against a grid that has textAt and one that doesn't, and check identical results for empty lists, keys longer than the cell, and the returned row numbers.